The test screens behind the console's tests cannot exercise two things the console now has to describe. The first is a search display over the Library's song table, whose results table should cover the rows it searches. The second is row accessories other than a plain disclosure indicator: an info (detail-disclosure) button, or a custom "Edit" button standing in its place. Tests should be able to opt into a search display and pick which songs carry which accessory, with taps logged. That way the console's output for search results and for accessory taps can be checked against a real screen.

Today SongsController is a table data source and delegate over a fixed vector, songs. Every row gets a disclosure indicator. The search bar in the table header only logs when its search button is clicked. Row counts, cell contents and the pushed SongController all index songs directly, so there is one table and one list. There is no results table to describe, and no row with an accessory that can be tapped. The walker in the console is being taught to hide a searched table while the search display's results table is visible, and to report accessories. The console tests for both need a screen that actually produces these cases.

For search, I want the controller to become a SearchDisplayDelegate and let a test call a method, attachSearchDisplay, that builds a SearchDisplayController around the existing header bar. The display has this controller as its contents controller, and the controller also serves as the results table's data source and delegate. I do this on request rather than in the constructor. Otherwise every existing console test would gain a search display, and the walker's descriptions could shift under tests that have nothing to do with search. The controller holds the display in a unique_ptr because it owns it. The bar comes from table_->tableHeaderView(), cast to SearchBar, since that is where the constructor puts it.

Since one controller now feeds two tables, I put the choice in one place: a helper, shown(table). It returns all songs, unless a display exists and the table is its searchResultsTableView. In that case it returns the songs whose title contains the bar's current text. The row count, the cell, the accessory tap and the selection push all go through it. That way a tap on "Gamma" in the results opens Gamma's page, not the song at that index in the full list. shown returns by value, so the cell code copies the song instead of binding a reference to a temporary. Filtering on each call is fine for three songs.

For accessories I add two public vectors, withInfo and withEditButton, which tests fill before reloading the table. A song in withInfo gets DetailDisclosureButton, and the others keep DisclosureIndicator. A song in withEditButton gets a 29×29 custom button labelled "Edit" for accessibility as its accessory view. Its action logs "edit " plus the name. Cells are dequeued and reused, so I reset the accessory view to null each time. Otherwise a recycled cell would keep another song's Edit button. The lambda captures the song by value for the same reason. I also implement tableViewAccessoryButtonTappedForRowWithIndexPath to log "info " plus the shown song, resolved through shown so it is right in either table. A small contains helper, using std::find, keeps the membership checks short, and it needs the algorithm header.

Edge cases: with no display attached, shown always returns songs, so existing tests behave as before. A song in both lists gets the detail-disclosure type but an Edit view. The console test expects the view to win, with the row showing the Edit button and no detail-disclosure. Empty search text would match everything, but the display likely hides the results table until there is text. The header comment at the top of the file also needs to mention the optional search display and the row accessories.

Tests should pin down the following. Typing "mm" shows only Gamma, and the rows underneath stay hidden. Tapping Gamma opens Gamma's page. Cancel brings back the full list. In the accessory test, Alpha shows detail-disclosure, Beta shows an Edit button, and Gamma has no accessory button. The log reads "info Alpha" and then "edit Beta".